A double-click on the dashed tool centre path in the drawing picks no block unless the click also happens to land near the programmed move. While the tool centre path is shown, clicking on it should select the block that drew that piece, just as clicking a programmed move selects its block.

Today `nearestBlock` only looks at the drawn programmed moves, using its index. The tool centre pieces from `drawToolCentre` are drawn but never searched. With D=10 and G41 they sit 5 units off the programmed line, so a click on one of them with a radius of 1 finds nothing. I want a private helper, `nearestToolCentreBlock`. It runs only while `showToolCentre` is set. For each piece of `toolCentre()` it builds a `DrawnMove`: a line, or an arc in plane 17 with its circle and sweep set. It measures with the same `distanceToMove` and reports a block only when that piece is within `radius` and no farther than the best distance found so far, then lowers that distance. The later piece wins a tie, matching the programmed moves.

Passing the distance both ways lets `nearestBlock` compare the two searches without a second pass. I still need to check how `nearestBlock` threads its own best distance into the helper. The header comment of `nearestBlock` has to mention the tool centre. A test should pin down these cases: a point on block 4's offset piece, a point just off it, and a point too far from either line, which gives 0. A point on the programmed move should still give its block. Hiding the tool centre should stop the offset pick.